The batch section of the link timing report does not answer the question the line cares about. It times a batch where the next driver is plugged in the moment the view shows its waiting state, then compares the total against a computed best case. That ratio hides how long the tool takes to notice each new driver, and it can even drop below 1 from timer jitter. I want a per-driver breakdown of run, operator swap, notice delay and full cycle, with a realistic swap between drivers. The report should also say plainly whether each driver is noticed within 0.3 s and whether the line reaches 2,000 drivers an hour.

Today `TimingTable::printBatch` builds a `BatchFloor` with `batchFloor`. It sums the floor of every non-query exchange as program time and takes the first answered 0x01 exchange as the query time. Between drivers it adds `watchPeriodMs` plus that query time. It then prints measured time against this floor, a measured/floor ratio and a steady-state period taken from `finishedAtMs`. `watchDelaysMs` walks the exchanges to find the delay from each run's end to the poll that started the next run. The printed caveat admits that Qt's coarse timers can push the ratio a little below 1. The model behind all of this is a driver reinserted the instant the view waits. No operator works that way, so the figures say little about what a line actually produces.

The bench side now models an operator. Each driver is taken off when the view shows its result and the next goes on `swapMs` later. It records a `DriverTiming` per driver with `runStartMs`, `runEndMs` and `putOnMs`. With those, the useful numbers come straight from the clock and no floor is needed. For every driver after the first, I compute its run (`runEndMs - runStartMs`), the swap, the notice delay from the previous driver's `putOnMs` to this run's start, and the cycle from the previous run's end to this one's. I put that in a static `driverFigures` returning `DriverFigures`. It reads nothing from the table's state, so a test can call it without a printer.

I could keep the floor and its ratio next to the new table. I'm dropping them. The swap is chosen by the operator, so a floor that leaves it out no longer describes the line. The one part of the old floor worth keeping is its lower bound on noticing: a driver cannot be noticed faster than one answered model query. `answeredQueryMs` returns the floor of the first answered 0x01 exchange, or 0 if there is none, and I print it as "the line's least" next to the mean and max notice delay. The goals become named constants, `noticeGoalMs` at 300 and `driversPerHourGoal` at 2000. Drivers per hour is 3,600,000 over the mean cycle. The notice check is `max <= goal` and the throughput check is `perHour >= goal`, and each prints "met" or "NOT MET".

Edge cases. The first driver has no previous put-on, so the figures start at index 1 and the printed driver number is `index + 2`. If a batch stops part way, the previous driver's `putOnMs` or this driver's `runEndMs` stays at -1. I stop at the first such gap rather than skip it, because later cycles would be measured across a missing driver. If nothing qualifies, for example a one-driver batch or a failure before the second run ended, the report says NOT COMPLETE with how many drivers finished, taken from `finishedAtMs.size()`. The mean row shows the configured swap, not an average.

Other work. The header trades `BatchFloor`, `batchFloor` and `watchDelaysMs` for `DriverFigures`, `driverFigures` and a private `answeredQueryMs`. `timeBatch` takes `swapMs` and fills `timings`, and the runner passes a `swap` option. The table still prints `watchPeriodMs` as the watch period while the batch waits. `timeBatch` no longer reads it from `checkConnTimer` up front, so I need to check that the bench still fills it during the wait. Otherwise the line will read 0.

A test should build a `BatchResult` by hand with a few timings. It should check that noticed, cycle and run come out as those differences with `swapMs` carried through. It should check that a -1 in a put-on or a run end stops the list there, and that a single driver gives an empty list. It should also pin the inclusive goal boundaries: a maximum notice delay of exactly 300 ms is met, and a mean cycle of exactly 1.8 s gives 2000 per hour, which is also met.